Over the terrain, when no night level is showing, the sky behind the scene is plain black. We want a daytime sky: a blue dome, bluer overhead and paler toward the horizon. A level script should be able to switch it on and off with a "Daylight" message taking "On" or "Off", and it should fade in and out rather than pop. Twinkling stars must also stay clean over a lit background. Their quads may only show the sparkle itself, never a visible square around it. Otherwise stars would draw boxes on the day sky.

Today `renderSky` on `DadozuRedez` draws only night content. `skySphere` appears while the darkness level fades out, and the other levels draw star fields, deep-sky pictures and the moon. With the level set to `Nothing` the frame stays empty, which the existing test `TheSkyLooksLikeANightSky` already relies on. There is no daytime state at all, so a script over the terrain has nothing to switch.

My plan is a second `SkySphere`, built in day mode, drawn first in `renderSky` and weighted by how much daylight is currently shown. It is skipped in the glare pass, as the skybox already is. The weight comes from a start value, a target and a start time: `setDaylight` takes whatever is shown at that moment as its start, so reversing a fade midway carries on from there without a jump. `daylightShown` smooth-steps over two seconds of the sky's own clock. I prefer this to folding day into the `level` enum, because day has to coexist with levels and fade independently of them. The logic side gains a `Daylight` observer that accepts "On" or "Off" and logs and ignores anything else.

The first new test pins the visible contract. It sets the level to `Nothing` and checks that nothing is lit. It then turns daylight on, runs 2.5 seconds (past the two-second fade) and looks straight up: every pixel must be lit, and the centre pixel's blue byte must beat its red byte. Looking sideways at the horizon, the darkest pixel must be brighter than the zenith's darkest, so the horizon is paler. Turning daylight off and running another 2.5 seconds must leave the frame dark again. Checking for black at the end catches a fade that never reaches zero.

The daylight also exposes a likely problem with the twinkling stars. Against a black clear colour, a quad whose transparent corners still write black, or blend by a constant alpha alone, is indistinguishable from the background. Against a blue sky it would show as a square. I still need to look at how `TwinklingStars::render` sets its blend. The test comment states the intent: the constant alpha must not be what masks the quad; the sprite's own alpha must.

To test that in isolation, I initialise a `TwinklingStars` with two stars. I give the first star's four corners size 5 and the second's size 0, so only one quad draws. I aim the camera straight at that star, choosing the up vector so it is never parallel to the view direction. The field of view is narrowed so the quad covers nine tenths of the 16-pixel frame, roughly pixels 1 to 14. After clearing to navy (0x000080ff) and rendering at full twinkle, the middle must have red above 128. The four pixels just inside the quad's corners must match the background in their colour bytes. I ignore alpha there, since the sprite's alpha output may still land in the target's alpha channel.

Elsewhere, the constructor in `initialize` must create `daySphere`, and `SkySphere` needs its day-mode constructor argument. The HUD banner test's expectations around the band change as well. Those follow the rendering rather than the sky logic, but they should be rechecked whenever blending behind overlays is touched.